The same two small text routines are written out several times. Trimming spaces and tabs from around a header value lives privately in the probe's header reading. Reading a hex digit's value appears separately in the JSON reader's \u escapes and in a percent decoder, and the URL escaper checks hex digits its own way through the C library. Each copy can drift from the others, and none has its own test. I want one shared trim and one shared hex-digit reader in the common text helpers, used by all of these places, with tests that pin their exact behaviour.

Right now the header reader has a file-local `trim` that strips only " \t" from both ends using find_first_not_of and find_last_not_of. `decide_framing` and `on_header` both rely on it. The JSON reader has a local `hex_digit`, and the percent decoder has a local `hex_value`. Both map 0-9, a-f and A-F to 0 through 15 and everything else to -1, so they are the same body under two names. `escape_tail` uses an `is_hex` built on std::isxdigit. I plan to move trimming and hex reading into the text helpers, next to `hex_digits` and `is_unicode_white_space`, and point every caller at them. The local copies then go away.

For the hex reader I keep the value-returning form with -1 for anything else, because two of the three callers need the value. The escaper just asks whether the value is >= 0, which stops it depending on std::isxdigit and an unsigned-char cast. The trim keeps the header reader's exact semantics: spaces and horizontal tabs only, since that is HTTP's optional white space around a value. It must not strip CR, LF, vertical tab, form feed or Unicode spaces. I name it for what it trims so no one confuses it with the Unicode-aware trimming elsewhere. It returns a string_view into its input, so `on_header` copies the view into a std::string before storing it.

The tests should pin several trim cases: the empty string, a string of only spaces and tabs (which gives empty), mixed leading and trailing spaces and tabs, and inner white space kept. They should also show that line ends, vertical tab, form feed, and U+00A0 and U+3000 survive even at the edges. For hex, the tests should cover the range bounds in both cases, the neighbours just outside each range ('/', ':', '`', 'g', '@', 'G'), NUL, '%', and bytes above 0x7F such as 0xB9 and 0xEF. Those last bytes must come back as -1 even where char is signed. I still need to check any other private copies of these helpers around the project.